The fitting code keeps its working state (the polynomial degree, the user-defined model's result, and the initial-guess test coefficients) as separate process-wide globals. Every test or fuzz run that touches one has to know about and reset each of them by hand, and anything forgotten leaks into the next case. The model-descriptor tests poke these globals directly. I want that state to live together as one fit engine's state that can be reached and reset as a unit, and the descriptor tests updated to work that way without changing what they check.

Right now the descriptor builder reads the globals `PolynomialDegree`, `UserModel` and `TestCoefficients` straight from the old fit state header. It sets `m` to the degree plus one for the polynomial model, takes the user model's `count` for the user model, and points the guess-test view's coefficients at `TestCoefficients.data()`. The tests mutate those same globals to drive each case. The fuzzer shows the cost: it carries a hand-written `ResetState` that lists globals one by one, `PolynomialDegree` among them but not `UserModel` or `TestCoefficients`, and has to be kept in step with every new one.

I am gathering these fields into one engine record reached through `CurrentEngine()`, probably declared in a header that replaces the old fit state one, with a session object owning it so a fresh session resets everything at once. A header that still exposes the old names as aliases would keep call sites unchanged, but it would keep the state global and leave the resetting problem in place. So every reader and writer moves to `CurrentEngine().polynomialDegree`, `.userModel` and `.testCoefficients`. That covers the descriptor builder, the polynomial name helper, the guess dialog and its tests, and the fuzzer, which drops `ResetState` for a fresh session object and takes the graph queue from `CurrentSession()`. Any remaining user of the old header still needs a look.

The tests keep the same assertions and only change where the state comes from. At degree 4 the polynomial descriptor has `m` of 5 and a name containing '4'. At degree 3 the name is exactly "3rd degree Polynomial Fit". The degree is restored afterwards. The Lagrange descriptor's `m` follows the five points. Setting the user model's count to 3 gives `m` 3 and `CLASS_USER`. For the negative id, the view's coefficients pointer must be the engine's test coefficients array itself, not a copy, because the guess dialog edits that array live. With 3 and 2 loaded, a*x^b gives 12 at x=2.